Reading a potentiometer from a Modbus module with a 16-bit converter gives wrong values in the upper half of its range. Every register is read as a signed 16-bit value, so readings past the midpoint turn negative. Converters up to 15 bits should still show a reading slightly below 0 V as a small negative number. Wide converters should read their full scale correctly.

Right now ModbusBoard::ReadAnalogInput casts every register word to std::int16_t before storing it in lastRaw_, because the control hands the value on as a signed integer. For a 10- or 12-bit module that is right: a reading just under 0 V comes back as 65533 and should mean -3. For a module whose fullScaleCount goes past 32767, any value from 32768 up wraps negative. CountFromRaw then scales it to nonsense. Whether the word is signed depends on the converter's width, so the rule belongs in BoardMap, next to fullScaleCount. I'll add RawFromRegister there, taking the register word as uint16_t, and call it from the board code. That puts the decision in one place. VoltsFromRaw appears unused, so I'll drop it, though its callers still need a look.

Tests should check that 65533 gives -3 on the default map and 65533 on a 65535-count map. They should also check that 49152 on the wide map scales to 767 through CountFromRaw. Some board-check expected strings and an integration range setup probably need adjusting alongside.